On Windows, when the elevated helper's end can be reported by the system, the VPN code relies on that single notification and nothing else. If the notification is ever lost or never fires, the helper is never reaped and the operation hangs. Also, the notifier keeps watching a process handle after that handle is closed. The code should still notice the helper's end if the system stays silent, and should stop watching a handle before closing it.

Right now runHelper creates a ProcessEndNotifier on the helper's end handle. If the notifier is active, runHelper connects its ended signal to watchHelper and starts no timer. Only when the notifier is inactive does it start m_helperWatch, whose 200 ms interval is set once in the constructor. So on the normal path the system's signal is the only way out, and one missed wakeup leaves the helper unreaped. In watchHelper, the notifier is released with deleteLater while it may still be the caller. It is not disabled first, so for a moment it still watches the handle that m_helper.close() is about to close, and it could still deliver a late ended to this.

I will always connect ended and always start the timer. The interval is chosen at start: a slow 1000 ms safety poll when the notifier is active, and the existing 200 ms poll when it is not. The fixed setInterval in the constructor goes away. This keeps one code path for both cases, and the fast poll only runs where it is really needed. In watchHelper, before deleteLater, I call a new stop() on the notifier, which disables its QWinEventNotifier child, and I disconnect it from this. That way a double trigger (poll plus signal) cannot run watchHelper against a closed or reused handle. The header comments need updating to match. A test should check that the helper is still reaped when ended never fires, and that a late signal after cleanup does nothing.